In the MPEG-1 video decoder, a picture header that no slice follows (for example a B picture with nothing after it) is not cleaned up correctly. The next picture decoded into that same frame is then shown from a sample that still holds another picture's content instead of its own, and the renderer ends up one sample short. A picture without slices should leave nothing behind: its sample should go back to the pool, and the frame's next picture should show its own image. Otherwise a damaged or unusual stream causes wrong output and leaks samples.

Right now, takeFreeFrame starts by handling a picture that is still pending in currentFrame. It calls leaveSample on it, releases its sample to pictureQueue_, and clears the frame's sample pointer. Only then does it pick a frame whose referenceFlags is zero. But parsePictureHeader sets currentFrame to nullptr as soon as it reads the coding type, before takeFreeFrame ever runs. So when a B picture gets no slice and the next picture header arrives, the pointer is already gone and the cleanup never happens. The frame keeps its sample, which sits idle and is never returned, so the renderer loses one. The frame's next picture is then presented from that stale sample as it stood, not from a fresh copy of its own.

The fix is to move the cleanup into its own member function, abandonPicture. It returns early if there is no current frame. Otherwise it does the leaveSample, release, and pointer reset, and then clears currentFrame. parsePictureHeader calls it where it now just nulls the pointer, and takeFreeFrame calls it first. I prefer this to reordering the assignment in parsePictureHeader, because the skip paths (forbidden types, missing references) return before takeFreeFrame runs. Those paths still need to drop the abandoned picture. With one helper, every path behaves the same, and the second call in takeFreeFrame does nothing. The declaration belongs next to takeFreeFrame in the class.

The test builds two reference pictures of flat grey 128. Then comes a B header with temporal reference 1 and no slice. Then comes a picture with temporal reference 6 whose frame is probably the one the B took, with a DC differential of +1 so its luma is 129. The test expects three pictures: the first two all 128 and the third all 129. Because the sink releases each sample right away, it also expects exactly one distinct sample to have carried every picture. That count catches the lost sample directly.